The main window and the settings-restore helper are each tied for life to the one link they get at construction. When several units are attached, the operator cannot switch the window to another unit. The window should be able to show a different unit's link, with a status line that counts that unit's silence and damaged answers from the moment of the switch. A restore already in progress must not be redirected to another unit partway through.

Today `Tfmain` keeps `link_` as a reference to `LinkState`. `updateStatusLine` reads `connected`, `bootMode`, `lastAnswerAt()`, the counters snapshot and `unconfirmedSince()` through that reference. A reference cannot be re-seated, so the window can never follow another unit. I am making `link_` a pointer, set from the constructor argument, and reading every member through `->`. The status-line logic itself stays as it is. The alternatives the code suggests, rebuilding the window per unit or copying state between `LinkState` objects, would throw away the controls and their accessibility setup. Re-seating a pointer is the smaller move.

A switch must reset `connectedAt_`, `damageCountedFrom_` and `failuresBefore_`. Otherwise the new unit's counters are measured against the old baseline, and `failures - failuresBefore_` could wrap around as an unsigned value. Switching also has to turn status polling on for the new link, then refresh and update the status line. `SettingsRestore` gets the same pointer change. It should refuse a new link unless it is in `Phase::Watching`, or the link is the same one. That keeps `Restoring` and `Asking` bound to the unit that was asked.

Tests should check three things. Re-showing the same link is a no-op. After a switch, damaged answers start at zero. `setLink` returns false mid-restore. The diagnostics report should also list each unit when there is more than one.